The reader forgets how a child got where they are. Marking a piece changes the player's status file and nothing else, so there is no dated record of when a piece became known or fell back to waiting, and the growth page has nothing to draw on. Each marking should leave a dated history line for that player, giving the status before and after. Children who learnt before this existed must not start from nothing. A history that cannot be written must never stop a marking. Separately, a review reminder should open the reader on its own piece when the current list holds it.

Today the reader model opens a list built from the player's status file for the chosen group and filter, and starts on the list's first piece. Marking a piece rewrites that status file and moves on. Nothing else about the marking survives: not the time, not the status it replaced. The growth page needs a per-player history for the reader's markings, and the recorder's saved takes should probably go into that history too. The two should share one writer. So I will not have the reader write a file of its own. I will give it a history object through a setter, and the same kind of object can go to the recorder. Each test constructs a JournalHistory on the sandbox folder and hands it over, which keeps the reader's tests independent of where the journal sits. The journal goes under txt\journal, one CSV per player name, and the backup's idea of a child's files has to grow to include it.

Each call to mark should append one entry. It holds the time from the session clock, the volume, the group the reader shows, the piece, the previous status and the new code. A piece already known and marked known again still gets a line, with 0 before and 0 after. The test should cover that case, along with a waiting piece made known or learning and a learning piece sent back to waiting. It also changes the clock, steps forward, and marks the next piece, so the entries are pinned in order with their own times.

The harder case is a child who already has a status file but no journal. If the first marking simply starts the journal, every piece they already know looks as if it was never learnt. So when the journal does not yet exist, the first marking writes the known pieces first, with no previous status. Those seeded entries are dated at the status file's last modification time, not at the marking. The test sets that time explicitly to 2024-11-02 09:15 on a status file where only pieces 4 and 9 are waiting. It expects 43 seeded known entries, none for 4 or 9, followed by the one real marking. In the marking test, the seeded entry takes whatever time the file actually has, because the fixture has only just written it.

The journal only adds history, so every failure in it must be swallowed. I want three obstacles pinned. The first is a folder standing where the CSV should be. The second is a plain file where the journal folder should be. The third is an existing journal of 300 bytes of 0xff with no line end, where an append could run into the garbage. In each case the status file must still be rewritten, the reader must still move to piece 9, and the board must count one waiting.

For review reminders the reader needs an entry point that opens on a given piece. If the filtered list holds the piece, it becomes WavNo and its mp3 is the only thing set on the player. Otherwise the reader behaves exactly like open and starts on the first. I will test with the known filter (0) on a status file where 4 is waiting and 9 is learning. Pieces 30 and 45 open directly. Piece 9 is not in that list, 46 lies beyond the volume and 0 is no piece at all, and each of those falls back to piece 1.

Stepping forward afterwards should continue from the opened piece, and at 45 it should stay on 45. That shows the list position is really set and not only the label.